Every test fixture that touches the database or the platform services builds the same scaffolding by hand. Each one makes a temp directory and a business database, then connects, sets globals such as DB_Type and Extra_Timeout, and installs scripted services. It then undoes all of that in TearDown and keeps its own small helpers to read a row or count records. The copies have drifted, and it is easy to forget a reset. I want shared fixtures and query helpers so each test file only states what is particular to it, and global state is reset the same way everywhere.

Right now BaseServiceTest derives straight from the plain gtest fixture. Its SetUp creates a business database in a TempDir, stores the connection string in `cs`, points the service at it, and sets DB_Type to "SQL" and Extra_Timeout to 0. TearDown clears DB_Type and zeroes Extra_Timeout again. It also has a `row(id)` helper that opens a fresh connection, reads one Card_Type row, and turns each field into text with "<null>" for nulls, plus a `count(table)` helper that runs count(*). Two tests open yet another connection just to insert seed rows. The summary window, OpenDb, menu-loading and grid-output tests each repeat their own version of this setup and teardown.

The cause is that there is no shared base. I mean to make a `test::DbTest` that owns the temp directory, the business database, its connection string `cs` and an open connection `con`, and that resets the common globals itself. On top of that go a services-only `KitTest` and a `WindowOf<T>` for form tests. The generic readers go next to `connect` in the test support code: `rows`, `row`, `column` and `number`. I put them there, and not as methods on each fixture, because OpenDb also reads from a second config database, so the helpers must take any connection.

In this file, SetUp calls `DbTest::SetUp()` first, then sets the link string and DB_Type, because the base will reset those globals. The explicit Extra_Timeout assignment and the whole TearDown go away, on the assumption that DbTest resets them. I still need to check that it really clears DB_Type and Extra_Timeout on both sides, or ExtraTimeoutRaisesTheCommandTimeout could leak into later tests. `row` and `count` become one-line wrappers over `test::row` and `test::number`. The seed inserts use `con` instead of a fresh connection.

There are edge cases to keep. `row` for a missing ID must still give an empty vector, and the new `test::row` does that by returning an empty Texts when there are no rows. `number` returns -1 on an empty result. That does not matter for count(*), which always gives a row. The null text must stay "<null>" exactly, since assertions compare against it. Writing through the shared `con` while the service opens its own connection should still be seen by the service. LiveRecordSetOutlivesItsReplacedConnection depends on that, so it is worth checking.

No new behaviour is under test, so the existing assertions are the check. All BaseService tests should pass unchanged, including the null placeholders in Card_Type rows and the counts after failed modifications. Running the suite in shuffled order would show whether the base fixtures really leave no state behind.